Splitting a document into items and finding element tags inside each item use two different byte searches. Tag lookup scans for "<" with memchr and compares only at those positions. The item splitter calls memmem, a GNU extension that is not available everywhere and may be slower on long texts. Both should share one portable tag search so behaviour and speed match.

Today indexOfTag in the anonymous namespace has its own loop. It uses memchr to jump to each "<", stopping once fewer than the marker's length of bytes remain, and memcmp's the marker there. Its comment explains why: pictures and escaped bodies contain few "<" bytes, and every element of an item's table searches the whole item. splitDocumentItems instead calls memmem over document + from for size - from bytes to find itemEndTag. memmem is not standard C or C++, so it is a portability problem, and it does not take the "<" shortcut. I'm moving the memchr/memcmp loop into a shared helper, findTag, in olm/ByteSearch. It takes a begin pointer, an end pointer, and the marker bytes with their length, and returns a const char* or null. indexOfTag becomes a thin wrapper that converts the pointer to an index or -1. The splitter calls the same helper with document + size as the end.

The helper is only correct for markers that begin with "<". That holds for the element markers, and I still need to confirm it for itemEndTag. I also need to write ByteSearch.h and its source and add them to the build. Tests should cover: a marker exactly at the end of the range, a range shorter than the marker, a "<" that starts a near-miss prefix, an empty remainder when from equals size, and several consecutive item end tags. In each case the result should match the old behaviour.